When a settings page such as the ASIO page is destroyed, its save-on-focus-out handler can still fire while the page is partly torn down. It then calls back into a page that is being destroyed. Pages should stop saving as soon as their destruction begins, so that closing the settings window cannot run save logic against dead state.

Right now the TAsioPage constructor creates a FocusOutFilter, parented to the page, and has it watch each line edit. Its callback checks settings_ and save, then calls save(). The page keeps no handle to the filter, so nothing turns it off. While Qt deletes the children, a watched edit can lose focus. The filter is probably still alive at that point, because children are deleted in order, and it runs the lambda on a `this` whose members are already going away.

I'll store the filter in a private saver_ pointer and add an explicit ~TAsioPage that calls saver_->Stop() before child destruction begins. Clearing settings_ would not work as well, because the callback also reads `save`, and Stop() makes the intent explicit. TEmailPage and TWebServerPage follow the same pattern and need the same fix. TEmailPage already has a destructor, so it needs no new one, only the saver_ member and the Stop() call added first in that destructor. A test should destroy a page while one of its watched edits has focus and check that save is never invoked.